The overtime summary dialog and the overtime criteria panel each have their own hand-written code that keeps a "from" date no later than its "to" date. I want that rule to live in one shared place. I also want the summary dialog's test to check that the rule works in both directions, so that moving the shared code cannot quietly break it.

Right now TSumaNadG and TNadpracowaneF each connect two dateChanged lambdas. One pushes the end date up when the start date passes it, and the other pulls the start date down when the end date falls below it. The two files also each define their own qdate and xdate converters, and they differ: one turns a blank date into an invalid QDate and the other does not. I am moving all of this into the shared parts code as followEachOther, qdate and xdate, and having both windows call them. This is better than keeping two copies that already differ. What still needs checking is which blank-date behaviour the shared qdate should keep, because the criteria panel relies on blank dates mapping to an invalid QDate.

The existing test checks the dialog's defaults but never changes a date, so the linkage itself is never exercised. I will extend it. Setting OdDnN to 1 June must move DoDnN to 1 June. Setting DoDnN to 1 February must then pull OdDnN back to 1 February. After that the test puts the dates back to 1 January and 30 April, so the PcOblicz row-count check that follows still runs over the same default range.